When two parameter files are compared and the converter types differ, the command-line diff and the compare window should both name the two types, using the same texts. That way users can see which converters are involved, and the two outputs agree. A file too short to name its type should show "?".

Today RunDiff has its own TypeOf helper in the anonymous namespace. It calls model.TypeText() and turns a TRangeError into "?". The comparison code makes its own call through a separate SameType check, with its own try/catch. So two places decide what a type is and what happens when a block is too short. The compare window prints no type names at all. I want CompareSets to work out the type once. It should keep the type texts in TCompareResult as TypeA and TypeB, with "?" as the fallback. SameType then means that both types were read and are equal, so two unreadable blocks never count as the same type. The CLI then drops its local TypeOf and prints result.TypeA and result.TypeB.

The CLI message is reworded to "Más típusú frekvenciaváltók: A és B; …" so that it matches the window's new wording. The window states the types and the missing-value note as separate sentences. It shows the note only when OneSided() reports rows that exist on one side only. Tests should pin down that TypeA and TypeB equal each side's TypeText(). They should also check that OneSided() is false for same-type sets and true for the mixed-type fixture.